Every window and message box shows the program name tacked onto its own title ("Information — Tarnwell") because a display name is set at start-up. The two entry points also set the application up differently. Titles should be their own, and start-up should be identical everywhere.

This main, which times start-up to first paint, sets the application display name to "Tarnwell", the window icon and the window font by hand. The program's other main sets those too, plus the application name and desktop file name. Setting a display name makes the window system append it to each title, so the boxes read "Information — Tarnwell". The two copies have also already drifted apart, which means the timing probe is not measuring the real program's start-up.

I want both mains to call one shared set-up routine in tarnwell::ui that sets no display name. Deleting the line in each copy would fix the titles but keep the duplication that let them diverge. Once the call is shared, this file no longer uses the pictures header, so I drop the include.

A test should check that the display name follows the application name: set the name to "probe" and read the display name back as "probe". It should also check the titles of the main window ("Tarnwell"), Add filter, Progress..., and the real information and error boxes. Since the set-up also changes the font, the test should restore the font afterwards so it does not leak into other tests.